When memory runs out while a data file is being unpacked from the archive, a temporary file can stay on the SD card with no record that it must be deleted. No extracted file should ever be left behind untracked. Separately, releasing an archive source when none exists should not write to the pointer, because a command on another thread may be reading it.

In ResolveDataFile, ExtractEntry writes the entry to temporaryPath on disk first. Only after that does the code copy the path into source.lastExtracted and then into resultPath. Each copy can allocate. If the first one throws, the file is already on the disk, but lastExtracted does not name it, so nothing deletes it later. The cure is to do every allocation before the file exists. I make a second copy, found, right after TemporaryPathFor. After a successful extraction I move temporaryPath into lastExtracted and swap found into resultPath. With the default allocator, neither the move nor the swap allocates. If ExtractEntry fails, we still return through NotFound, as before. If the early copy fails, nothing has been written yet. I also make temporaryPath non-const so it can be moved from, and include <utility>.

The existing allocation-failure test loops over failing the first, second, third allocation and so on. Each time, it should also check that every name listed in the SD directory, with sdDirectory_ in front, equals source_.lastExtracted. For ReleaseArchiveSource, deleting a null pointer already does nothing. The problem is the nullptr store, which still writes a pointer that another thread may be reading. An early return when source is null avoids that write.